The font renderer is hard-wired to fontconfig: it loads our fonts.conf face-name rules and the system configuration itself. The browser build has no fontconfig, so text cannot be drawn there the way it is on the desktop. We want each backend to supply its own way of finding a font file for a page font's face name. The desktop and headless players keep fontconfig's choice. The browser picks among the four IPA font files its page ships, following the same fonts.conf aliases. Pages must look the same in the browser as on the desktop.

Today FontRenderer::Impl::Start initialises FreeType, creates an FcConfig, and parses our fonts.conf before the system configuration so the rules see names as scripts wrote them. It then resolves each face name through fontconfig, asking for Japanese coverage. The fonts.conf comes from the installed data folder or from QLUMEN_SOURCE_DIR. Because fontconfig is inside the renderer itself, a build without fontconfig, such as the web one, has nothing to choose a file with.

I'm moving the choice out of the renderer. The header gets a FontFile (path plus face index), a FontLookup std::function, and RegisterFontLookup, which stores it in a function-local static. The renderer only runs FreeType and asks the registered lookup once per face name. A desktop module, FontconfigFontFile, keeps the existing fontconfig logic. The web platform's constructor registers BundledFontLookup over /qlumen/fonts/ and /qlumen/data/fonts.conf. I could have used an ifdef inside the renderer instead, but that keeps platform code in graphics. With registration, each player states its own choice where it is built.

The bundled lookup must read the same fonts.conf aliases and map them onto the four IPA files. A name that is already an IPA family name maps to its own file. An unknown or empty name should land where fontconfig lands; I expect that to be the P Gothic file. If the rules file is missing, only IPA names resolve and everything else falls back to ipagp.ttf. With no lookup registered at all, nothing is drawn. LineHeight should still report one em, which is 16 for the test's Gothic font.

The tests pin this down. A static initializer registers FontconfigFontFile, the same lookup the desktop players register. One test registers nullptr, checks that no ink is drawn and the line height is 16, then restores the lookup. The main test walks MS names in full-width and ASCII, IPA names, an unknown name and the empty string. For each, it compares the bundled choice with fontconfig's file, resolved through std::filesystem::canonical, because the system may reach it through a link such as fonts-japanese-gothic.ttf. This test assumes the IPA fonts are installed on the test machine. A bare lookup without rules checks the IPA mapping and the P Gothic fallback.